The game can only be played from the keyboard. Game controllers are ignored, whether they are plugged in at start or later. Any connected pad should drive the snake with its d-pad or left stick. Its buttons should do what the keys do, so that a pad's X switches the view just as key 3 does. Buttons should be read by position, so A is the south button on every pad, including Nintendo's. Without a pad, the keys must keep working exactly as today. This matters for players who sit back from the screen with a pad in hand.

Today a free function, handleEvent, takes each SDL event and the Game, and returns true when the event asks to quit. It handles keys and window events and nothing else. It also keeps no state between calls. That was enough for keys, but pads need state. Each controller has to be opened and later closed, and it is identified by its joystick id when it is unplugged. The left stick also needs its last x and y remembered, plus a note of whether it has already steered since it last came back inside the dead zone. Without that note, one push of the stick would turn the snake again on every axis event.

So I am turning handleEvent into a member of an Input struct. Input owns the list of open pads and has a closePads method that the main loop calls before release. Keys and buttons should not each poke the game their own way. Both should map to one Command enum, and Game::apply carries out the commands that belong to the game. Steering goes through Game::steer, which guards against reversing by checking the heading of the last step made, not the heading asked for since. That way, several quick turns between two steps cannot fold the snake back onto its neck. The view, full screen and quit stay with Input, because they act on the window. startGameControllers sets SDL's hint to read buttons by position and enables controller events. Pads present at start should arrive as device-added events, the same way as pads plugged in later.

Every caller of the old free function has to change. The main loop keeps one Input for the whole run. The tests can build a fresh Input() for each event, because key handling does not depend on pad state. In the Drawing tests and the Window fixture's settle and its size loop, the call becomes Input().handleEvent.

For tests, the perspective-view test should still switch to the boxes view with key 3. It should then switch back with a synthetic SDL_CONTROLLERBUTTONDOWN event carrying SDL_CONTROLLER_BUTTON_X. Afterwards the reddish cell should again show unlit in its own colour at (20, 20), which proves that a pad's X does what 3 does. I will also sort the bench include into alphabetical order while I am in that file.